A picture blob read from the database is copied again at every hand-off. It goes from the listing's field to the run's stream, then to an image object's data record. Its re-encoding makes a similar trip from the record to the stream and on to the update statement's parameter. Each step makes a full byte copy of what can be a large image. The same bytes should be held by all of these objects at once, and each should still behave as if it owned its data.

Today the internal header keeps a field's picture and a parameter's bytes as std::vector<char>. readBlob returns a fresh vector, and writeBlob takes a char pointer. Every move of a picture between a field, a stream, a record and a parameter is therefore a deep copy. The cost grows with picture size, and each copy exists only because the types differ, not because anything modifies the bytes.

The stream header is gaining a reference-counted block whose bytes never change while more than one object holds it, because a memory stream copies a shared block before it writes. Here, the field's cached picture_ and the parameter's bytes_ both become that shared type. readBlob returns one, and writeBlob takes std::uint8_t data to match the block's element type. I am not using a plain shared_ptr to a vector because then nothing would enforce copy-on-write. The stream type gains the unshare rule in Write, SetSize and the mutable Memory accessor. readBlob can fill a memory stream in place through Memory and hand out its block. A short read shrinks the stream with SetSize, so the partial content the server sent is kept.

The code that builds parameters and binds blobs through bytes() still needs a look. It has to pass Data() and Size() to writeBlob instead of data() and size(), and text parameters probably need a cast. Picture consumers that took a vector must move to the streams' ReadShared and WriteShared. Tests should cover several things. A picture saved to an empty memory stream should share its block. A later write to that stream must leave the field's picture unchanged. A short blob read should keep the bytes received. An empty picture should write an empty blob.